A file whose data is cut short by a Ctrl-Z can still have real text after the mark. Today that text is silently ignored, and saving drops it for good. Reading such a file should fail with a clear error, so the file is left untouched.

Today ReadChunk finds the Ctrl-Z in the chunk, sets endMarkSeen_ and cuts the data at the mark. Whatever lies past it is never looked at. A later save writes only the part before the mark, so any text after it is lost. TLinhasDoArquivo::Ler has no way to notice this. I want the text file class to record, once it meets the mark, whether anything above 0x20 follows. The rest of the chunk is checked first, then the stream is read on in blocks until text turns up or fread returns nothing. Trailing blanks, CR/LF, extra Ctrl-Z and NULs count as nothing, and only bytes above 0x20 count as text. Reset clears the flag. The reader stays a plain reader, so raising the error is left to Ler, which throws after closing the sections.

The tests should cover a file with no mark, a mark followed only by blanks, and a mark followed by text, both in the same chunk and far past it. Padding of 100000 spaces pushes the text beyond the chunk and the stream buffer. The first line must still read as "A", and Reset must bring the flag back to false. A CLI test should check that "info" and "gravar" exit with 2 and the opening-failure message, and that the file's bytes are unchanged afterwards.